When a write is killed halfway, for example by a crash or power loss, its hidden temporary ".part" file stays in the results folder for good. These leftovers should be cleaned up over time. Recent ones must be left alone, because another computer sharing the folder may still be writing.

Today the contest file code writes each version into a hidden temporary file first, which isTemporary recognises as a leading dot plus a ".part" ending. If the process dies before the rename, nothing ever deletes that file. Readers probably skip such names, so the leftovers are harmless but pile up. I want a folder-level sweep that removes only temporaries older than a day, measured by last-modified time in UTC. The age limit matters because the folder can be shared, and a fresh ".part" may be another machine's write still under way.

I'll iterate with a ".*.part" name filter and include hidden files, since these names start with a dot. I'll skip symlinks so a link never deletes its target, and I'll recheck isTemporary so the filter and the rule can't drift apart. I'll ignore any failure from QFile::remove: a file another process just renamed or deleted is fine. The header needs the declaration with a comment explaining the one-day limit. I still need to look at where gathering or startup should call this. A test should set an old and a fresh ".part" file, plus a normal result file, and check that only the old one goes.